A plot control keeps a cached fold of all its curves, and it needs to know when any curve it holds has changed. A formula curve that is re-created or re-parsed currently changes silently. The control then keeps a stale view of the plot. Every such change should reach the control's change count.

Today wxPlotFunction::Create calls UnRef and then assigns m_refData directly to a fresh CreateRefData(). That bypasses the handle-level hooks. wxPlotCurve now hides UnRef and SetRefData so that a plot's hold moves to the new data and a change is noted. Writing m_refData by hand after UnRef would leave the hold counted on neither the old data nor the new. So I use AdoptRefData, the protected helper meant for pointing a handle at fresh data of its own. It keeps the hold and notes the change once. The point data's Create already uses it the same way.

ParseInto replaces the parsed formula in place, without repointing the handle. It therefore has to call FunctionData()->Changed() after Parse. Changed() only counts when m_plotHolds is positive, so unheld functions cost nothing. I call it whether or not parsing succeeds, because a failed parse may still alter what the control reads. A test should hold a function and check that GetHeldChangeCount grows on both Create and a re-parse. It should also check that the hold survives Create.